The rewrite-protocol tests let several recovery faults pass. A put-back of a backup that is never flushed goes unnoticed. So does a backup opened but never given its name, which stays open and keeps its disk space. A put-back that is not cut to size slips through when the file is longer than its backup. So does a backup that cannot be removed after put-back but is not reported, which means every start would put it back again. Each of these could silently damage or re-damage a user's file after a crash. The tests should fail on every one of them.

The crash test checks that a recovered file holds either the old or the new bytes, that no other files are left, and that a later Clean succeeds. It never asks whether the put-back bytes reached disk. The simulated file already has a dirty flag, so I can require it to be false right after recovery, before Clean runs. In the failing-step test, a backup that leaves no trace in Others() still slips past if it was opened and never named. I want a check there that the store holds no unnamed files after every failing step. That is the store's Unnamed() count being zero.

In OnlyTheFilesOwnBackupIsPutBack, the file starts as "mixed" and the backup holds kOld. If kOld is at least as long as "mixed", writing it back leaves no tail even without truncation, so a missing truncation would probably go unnoticed. Making the file kOld followed by "mixed" guarantees it is strictly longer than its backup. Any put-back that skips cutting to size then leaves bytes behind and fails the bytes comparison.

The last gap needs a fault injected at exactly the backup removal. Hardcoding a step number would break whenever the protocol gains or loses a step. Instead I clear failCommit on the file and run RecoverFile once cleanly, recording the store's steps. I find "RemoveBackup" among them and set failAt to its position plus one, since failAt is probably counted from one. Then I clear the steps, restore the backup bytes to kOld, and recover again. The result must name ExpectedBackup() in backupLeft. If "RemoveBackup" were ever renamed, the search would run off the end and no fault would fire. The backupLeft expectation would then fail loudly rather than pass quietly, which is acceptable.

The production recovery code may need fixes if any of these checks fails. That still needs a look, but I am only adding tests here. Alongside this, the platform rewrite test gains a case for a set-user-ID file owned by an unprivileged user. It checks that the mode is 04644 after cleaning, so the bit cleared by writing is put back.